Some button labels drawn into images are too long for their buttons. Today a long label is squeezed with a horizontal scale, but the button still comes out with the label as wide as before and crowded against, or past, the outline. A long label should fit inside its button with a small clear gap before the outline, and still read cleanly.

Today LabelButton measures the label in bold DejaVu Sans at the requested size. If the width is more than w − 8, it calls cairo_scale horizontally around the button's centre and draws there. I think the trouble is hinting: every letter's advance is rounded to whole pixels, so scaling the context leaves the ink about as wide as before. Changing the transform does little. Only a different font actually narrows the text. Growing the button would change the layout, so I'd rather change the font.

So I add a kLabelMargin of 3 clear pixels between the ink and the outline. The room left is w − 2·(1 + margin), which counts the one-pixel outline on each side. A helper, FittingFont, starts at the requested px and tries DejaVu Sans, then DejaVu Sans Condensed, at each size. It drops one pixel at a time until the measured width fits, so a narrower face is chosen before a smaller size. It stops above 6 px and returns the condensed face one pixel below the last size it tried, without measuring it, so a very long label never loops forever. With the scale gone, InkText draws at the centre directly. A good test would render the long labels and check that the inked width plus the margins stays within the button.